Opening a settings page (two-tone, DTMF, five-tone, call list, PTT ID) quietly rewrites out-of-range stored values in the record, so even Cancel changes the document. Looking should change nothing; repairs should be stored only when the user presses OK.

At present, the show functions such as ShowDtmfData, ShowCallEntry and ShowPttIdCode take the record and fix invalid fields in place while building what the page shows. A two-tone SideTone of 2 is cleared to 0, DTMF fields and a short Id are normalized, and five-tone Period, Setting7, CodeLen and Standard are rewritten. Because this happens when the page opens, Cancel cannot undo it, and the UI test sees SideTone at 0 after Cancel. I want the show functions to treat the record as read-only and to compute the repaired shown values only. The matching save functions then store those values. Repairing a copy and comparing it afterwards is the other option, but it still ties the repair to opening the page.

For the two-tone test, I am setting SideTone to 2 and opening the page must leave it at 2. SaveTwoToneData must store the cleared box as 0. Out-of-list encode values with no matching item must keep their stored values. The tests should check three things. The record stays unchanged after showing. OK stores the repaired or padded value. Cancel leaves the original.